Opening a menu configuration file that is not a regular file, such as a named pipe or a device, can hang or read without limit, because the size check only catches large regular files. Such a path should be refused quickly, like an oversized file, while normal menu files still load.

Today readMenuConfigFile opens the path with QFile, rejects it only if the open fails or f.size() is over 4 MiB, and then calls readAll. For a pipe or a character device, size() probably reports nothing useful. The check passes, and readAll either blocks waiting for a writer or keeps pulling bytes with no bound. The size test guards only regular files.

Other readers in the project, such as the points, palette and window files, are moving to a shared bounded reader, relvista::ReadBoundedFile. It takes a path, a byte limit, an output string and an error string, so I will use it here with the same 4u << 20 limit rather than adding a separate file-type check beside QFile. It probably refuses non-regular files and enforces the limit while reading, but I still need to confirm that.

The path has to go through QFile::encodeName so non-ASCII names resolve as before. The result becomes a QByteArray, and the UTF-8 decoding after it stays the same. The error text is dropped because the function only returns false, as it did before. I also need to check whether a file of exactly 4 MiB is still accepted, since the old test was a strict greater-than.

Tests should cover three cases: a FIFO path returns false without hanging, a file over the limit is refused, and an ordinary menu file still reads.